When an entry fails while it is being written, the error should clearly say which entry failed and at which step. Today the single-entry writer labels open and write failures with a derived name, not the entry's own path. A cancellation that happens mid-copy also needs a test proving it reports the "write" step and still matches the context's error. Callers rely on both to tell what went wrong.

In SingleWriter, a failure from src() or from io::CopyBuffer is wrapped with NewEntryError(*name, ...). name is the derived value that SetPath later records in the report, so the error names that rather than e.Path, which is the path the caller passed in. I'll pass e.Path in both places so that the "open" and "write" errors point at the entry the caller knows. I'm leaving SetPath(rep_, *name) alone, because the report deliberately holds the stored name. Other writers probably build entry errors too, and I still need to check whether they use the same name.

The existing CancelledCopy test only covers a context that is already cancelled before Add. It still needs a case where cancellation happens during the copy. I'll write a reader that cancels its scope on its first Read and still returns one byte. Add should then come back as an ErrEntry with Op "write", and Is(err, during.Ctx().Err()) must hold, so the cause survives the wrapping. The copy path probably notices the context only between reads, so I need to check that the writer the test builds looks at the context after that first read.